The timing settings passed to the eclipse fitter still carry a copy of the ephemeris, even though every eclipse window already records its cycle, type, predicted time and half-width. That duplicate can drift from the windows actually timed. This matters most for the single-row picture, which builds a fake ephemeris only to fill the field. Timing should rely on the windows alone.

Right now timingSettings copies options.ephemeris into the settings alongside noise and keepMethod. The per-row picture code goes further and makes up a timing::Ephemeris from the predicted time and half-width just to satisfy the field. Yet each timing::EclipseWindow it builds already holds those same values. So the ephemeris in the settings is a second source of truth. The windows come from planWindows, possibly with a computed half-width. I think the fitter probably reads the window rather than the settings copy, but I'll check every reader of TimingSettings::ephemeris before dropping it.

I'm dropping the field from TimingSettings entirely rather than keeping it and syncing it, because syncing invites the same mismatch. Both construction sites then stop setting it, and any remaining user has to take what it needs from the window. While in the file I'm also rewrapping two long lines in windowsNote and eclipsesOfEphemeris, with no change to what they do. A test should confirm that timing results for a known curve stay the same. It should also check that pictureOfRow, which no longer builds an ephemeris, still times its single row correctly.